Each kind of run over the submission list (batch upload and the others) carries its own copy of the same pass loop. That loop picks the next entry that still needs work, marks it processing or announces it in the progress footer, runs the pass, and stops on the teacher's stop or when a pass says to end. Keeping these copies in step is error-prone. There should be one shared way to walk the passes of a run, so every run stops and marks entries the same way.

Every run loop repeats the same scaffolding. It checks s.stop, finds the first entry with first_entry and a predicate, builds a PassEntry with pass_entry, and then either calls announce_pass with a progress value or only calls set_processing. After that it awaits the per-entry work. The upload run is being split so that its per-entry body becomes upload_pass, which returns false when a stop lands during the transfer. That split makes the remaining loop generic. I am putting a template each_pass in this header, next to put_progress and set_progress_value, parameterised on the RunSignals Busy/Stop types, the wants predicate and the pass callable. The header needs optional and ui/task.hpp.

The announce value is an optional<double>. With a value, the entry is announced in the footer. Without one, it is only marked processing. The pass owns releasing its entry, because upload_pass keeps an entry held when confirmation fails. The loop ends on three conditions: stop is set, no entry wants processing, or the pass returns false. The stop check happens before each pick, so a stop during a pass ends the run after that pass. The pass task must be bound to a local before co_await. Tests should pin that a false return stops further passes, that no entry is marked processing once stop is set, and that both announce paths behave correctly.